When the cipher fails because memory ran out, the body code only finds out by comparing the cipher's error and caveat text against copies of its exact message strings. Those copies sit apart from the cipher, so if a message changes, the body code will quietly report a generic failure instead of "out of memory". A failed decrypt buffer is also never treated as a memory failure. The cipher itself should answer whether its last failure was for want of memory, covering setup, encryption and decryption alike, so that callers stop depending on its wording.

Today `cipherShortOfMemory` decides that an invalid cipher lacked memory when its last error equals "malloc failure". `sealBody` separately compares the last caveat to the blob and vector messages after a failed `encoder.encrypt`. Both rely on a private namespace of string constants that repeats what XAES writes in `setInvalid` and `setCaveat`. `BodyDecode::start` and `cipherFailure` use the same helper. The cipher's own "decrypt, malloc failed" caveat is recognised nowhere, so a decrypt that cannot get its plain buffer counts as an ordinary failure.

I want the knowledge in one place, next to the messages themselves. So XAES gets a `shortOfMemory()` const method, and the messages become named constants that the method and the setters share. For an invalid object it checks the last error against the contexts message. For a valid one it checks the last caveat against the blob, vector and plain-buffer messages. An empty list answers false. I could keep the free helper and just export the strings from XAES, but that still leaves callers matching text. A method on the class makes the check part of the cipher's contract, and the encrypt and decrypt paths come along with it.

Once that exists, the free function and its declaration in the header go away. `BodyDecode::start`, `cipherFailure` and `sealBody` then ask the cipher directly, and `sealBody` no longer reads the caveat itself. One subtlety: the method looks only at the most recent caveat. That fits `sealBody`, which asks straight after the failure. But a memory caveat followed by an unrelated refusal will answer false, and that seems right. `encryptFile`'s allocation and random-vector failures should use the same constants so they are recognised too. Whether the decrypt side of body decoding should start using the method still needs a look.

Tests should pin down both sides. Bad keys and refused calls must answer false. A real shortage must answer true in both directions. I plan a death-style test that caps the address space, then encrypts and decrypts a few megabytes. It should expect both calls to fail, both to report a memory shortage, and the object to stay valid. The test is skipped under the address and thread sanitizers.